Plugins can open local files in the desktop's default application, but they have no way to open a web or mail link. Such links should go through the same launcher. Only ordinary http, https, ftp and mailto links should be accepted, so that a link can never be mistaken for an option or a local program.

Today KLP_LaunchFile takes a set file reference and hands its path to g_launch. g_launch is the replaceable launcher hook, which defaults to xdg-open. Nothing accepts a link. I can't just pass arbitrary plugin text to that launcher. Text starting with "-" could read as an option, and a bare path or a file: link would open local things. So I'll write a separate entry point that checks the text before it reaches g_launch. It uses an allow-list of schemes, "http://", "https://", "ftp://" and "mailto:", matched case-insensitively with strncasecmp, which needs <strings.h>. Every character must be printable ASCII above space and no higher than '~', which rules out blanks, tabs and high bytes. A null pointer, a scheme with nothing after it, and empty text all return klpErrParam.

The header comment on the hook should say it may now receive a link. The plugin-side LaunchURL can then forward to this function. Tests should use a recording hook. They should pin that accepted links reach it unchanged, including an upper-case HTTP link with a query string. They should also pin that each rejected case returns klpErrParam and leaves the hook uncalled. The rejected cases are an option-like text, a file: link, an absolute path, a scheme alone, a space, a tab, a non-ASCII byte, empty text and null.